The twip-to-pixel helpers used by the folder dialogs are awkward to use and badly housed. The header name only says "twips", yet it also covers frame size and outer-window resizing. The conversion calls take the widget first and the twip value second, which reads backwards at every call site. I want the dialogs for setting the sets path and the set subpath to use clearer geometry helpers, with the value given before the widget, and to behave exactly as they do now.

Today frmSetsubpath sizes itself with twips::toPxX(this, 6375) and twips::toPxY(this, 3780). save() offsets the input box by twips::toPxY(this, 500) from the middle of the screen. applyLayout() turns minW and minH into a minimum size, subtracts twips::frameExtra, and calls twips::resizeOuter when W or H is below the minimum. Frmsetpath follows the same pattern with its own constants. The problem is only in naming and argument order. "toPx" is terse, and the widget-first order hides the value being converted. The header is now windowgeometry.h. The conversions are toPixelsX and toPixelsY, and they take the value first with the widget after it. The twips namespace stays, and so do frameExtra and resizeOuter, so those calls remain as they are. I considered keeping the old names as wrappers, but that would leave two spellings in circulation. I'll convert every caller now instead.

Each call pairs a plain int with a widget pointer, so a call with the old argument order would probably not compile and would be easy to catch. Any other file that still includes the old header or calls toPxX or toPxY needs a look too. The arithmetic must not change: the max(0, …) clamping, the frame-extra subtraction, and the condition that skips resizeOuter when the window is maximized or full screen. A test should check that toPixelsX and toPixelsY return the same pixel values the old helpers gave for the same widget. It should also check that each dialog's initial size and minimum size stay the same.